When the gateway runs as a service, its standard error (the journal) says nothing about gripper links. A link coming up, a link dropping, or a gripper that cannot be reached at all all leave no trace there. I want one line per such event, naming the gripper and the cause. Repeated failed connection attempts should not flood the log.

Today the gripper monitor reacts to link changes only through metrics and events. LinkUp sets krm_link_up to 1 and counts reconnects. LinkDown sets the gauge to 0 and emits a link_lost event with the cause. A failed connect attempt never reaches the monitor at all. So someone reading the journal cannot tell why a gripper is missing. I'll add a small local helper that prints one prefixed line to stderr. LinkUp calls it with the gripper name, and LinkDown with the gripper name and cause. I'm choosing plain stderr rather than Qt's message handler so the output lands in the journal with no setup. Converting through toLocal8Bit handles non-ASCII names and causes.

For failed connects, the gateway wiring needs a new retry callback on the link, OnRetry, which the gateway routes through OnMonitor to a new ConnectFailed. The link probably calls it on every attempt, and logging each one would flood the journal while a gripper is off. So ConnectFailed logs only the first failure and sets a flag. LinkUp clears the flag, so the next outage logs once again. A drop after a working link is already reported by LinkDown, so only the first failed retry after that adds a line. A test should pin down four things. Repeated ConnectFailed calls print one line. LinkUp prints and re-arms the flag. LinkDown prints the cause. The existing metrics behave as before.